When stamping versions, the error box that lists folders left with an unfinished step shows subfolder names with non-ASCII letters as garbled text. It also always ends with the plural "Версия этих баз не выставлена.", even when only one base is affected. The box should show folder names correctly and say plainly, in the right singular or plural form, that work on those bases is unfinished and their version is unchanged.

SET_VRS walks the version tables and stamps each folder. For a folder whose step is unfinished, it adds a line to `unstamped` instead. The program folder is labelled with a cp1251 literal, while other folders are labelled with `kit::cp("Папка ") + code`. But `code` is the folder name as it sits on disk, which is UTF-8, so a name such as "Архив 2020" is mixed raw into a cp1251 string and comes out garbled. The fix is to convert `code` with `text::utf8ToCp1251` before appending it. The literal prefix and the `*unfinished` text are already cp1251, so only the folder name needs converting. That means including the codepage header.

For the closing sentence I keep a counter, `left`, that goes up once per skipped folder, and I check `left > 0` instead of whether the string is empty. With one folder the box says "Работа с этой базой не закончена, ее версия не изменена."; with more it uses the plural form. The scenario tests should check both forms. One case has a single skipped program folder. The other has several folders, one of them with a Cyrillic name, and checks that the name shows correctly in the box.